The noise-free point adjustments (brightness, contrast, saturation, makeOpaque, isolateChannel, posterize) rewrite every pixel on the caller's thread only, so large pictures take longer than needed. Each should accept an optional trailing thread setting and split its pixels across threads, with results identical to the single-threaded ones. Existing callers must keep working without changes. The noisy adjustments stay single-threaded so their random draws keep a fixed order.

Each of these adjustments is a function of each pixel alone, through channel tables or a word mask, so runs of consecutive pixels can be rewritten independently. I am giving each noise-free operation a trailing Threads parameter that defaults to {} and routing both the table path and the mask path through one helper that hands out pixel runs in parallel. The noisy operations keep their old signatures because they draw from one generator in a fixed order. The header comment and the benchmarks, which now pass a thread variant into each op, change along with them.

The defaulted parameter breaks one spot in the WorkedValues test. Most cases wrap their call in a lambda taking Image&, but makeOpaque is passed as a bare function name. A default argument does not carry over to a function's type, so makeOpaque is now void(Image&, Threads) and probably no longer converts to whatever callable WorkedValue holds. I am defining one local lambda, opaque, that calls makeOpaque(i), and using it in all four makeOpaque cases rather than writing four separate lambdas. Every expected value stays the same, and the 24-bit white case still has to come out fully opaque. That pins down that the default thread setting changes no results.